There is no way to print a class's corrections ("Rettelser") from the journal. The results popup and the command-line PDF export should both offer a corrections form for a class, and the judge should be able to date and sign it like a judge list.

Expand switches on request.kind and either adds a form item directly or hands the print kind to an expander that appends form items. Kinds like statistics use per-class loops through x.TakesPartNow(slot) and x.Wanted(slot). Nothing handles a corrections request, so even with a new print kind and form type in place, the default branch would quietly produce no items. I'm adding an expander that walks all kClassCount slots. For each slot that takes part now and is wanted, it adds one kFormCorrections item carrying the class and x.run. "This class" versus "all classes" then comes from Wanted alone, with no special casing. The run is stored on the item because the renderer signs for that run.

Elsewhere, I need to add the enum values and dispatch the form to RenderCorrections. IsJudgeList should count the form as well, so the footer gets "Dato"/"Sign Dommer". The popup entry and the "corrections" CLI kind are also needed, and the engine must know the journal path beside the meet file. A test should show that a corrections request gives one item per participating, wanted class with the current run. A class that doesn't take part should give nothing, which leads to the "nothing to print" exit.